The two lookups that find an acquisition channel or an output variable by its number in the work's variable table are copies of each other. They differ only in the type they look for. Any fix to the scan, such as its bounds or the numbering rule, has to be made twice and can drift between the two. I want a single shared scan with no change in behaviour.

Right now, EnregistrementsAcquisition::Entree and EnregistrementsAcquisition::Sortie each walk the TableVariables from slot 1 up to, but not including, PremiereCaseLibre(). At each slot they dynamic_cast the variable to one type, TypeVoie or pelavorine::TypeSortie. They return the first match whose Numero equals the requested number, or nullptr if none does. Apart from the target type, the two bodies are line-for-line the same. I plan to factor the loop into a small function template, parameterised on that type, and put it in the file's anonymous namespace so it doesn't leak out. Both public members then become one-line forwards to it.

A template fits better than a shared helper that takes a predicate or a base-class pointer. The cast target is the only thing that varies, and the template keeps the exact dynamic_cast and the ->Numero access. It does assume both types expose a Numero member the == comparison accepts, which they already do. Semantics must stay the same. The scan still skips slot 0 and still stops before the free range. The first match still wins, and a miss still returns nullptr. A test should check both lookups for a hit, a miss, and a variable of the wrong kind that has the same number, which must not be returned.